Writing a queued output buffer costs too many readiness polls. Each wait for writability tests the socket twice, once for an exception and once for writable. After a multi-socket wait has already found a socket writable, the next step polls it again. The wanted behaviour is that a channel asks the system about its socket as seldom as it can. What the caller sees must not change, and errors must still be reported by the next step.

Today AwaitWritable calls SocketReady twice per pass, exception first and then writable, and each call takes the platform lock and does its own zero-time poll. OutputGate asks writable and then exception before it flushes, even when kelWait has just reported the channel ready. PlatformSocketWaitMany sets Ready to 1 for every hit, so a hit that is really a hang-up or an error looks the same as a plain writable. I want one platform call that does both tests in a single poll: exception first, else writable, else 0. On POSIX it can be one poll on POLLOUT|POLLPRI, counting POLLPRI or POLLERR as the exception. When a feed is installed, or the socket is negative, it falls back to the two tests so a feed still sees its calls. Windows can just compose the two tests. WaitMany should report 2 for hits that carry an error or a hang-up, so kelWait caches writability only when the hit was clean.

I also plan to cache a writable result per channel until the next send or tick, but not for TLS sockets, because that layer sends on its own. Tests should check that the combined call agrees with the two single tests on a fresh socketpair and on a full one. NoSocket should report an exception. A feed should see an exception query first.